Two tests, the lyrics test for a failed save and the save-file test, each shrink the process's file-size limit by hand. Each one ignores SIGXFSZ, calls getrlimit and setrlimit, and then restores both the limit and the signal handler. The code is duplicated, and if a check fails partway through, the limit and handler stay changed for the tests that follow. We want one shared, scope-bound way to impose a small file-size limit that always restores the previous state.

In the lyrics test I save the normal rlimit, lower rlim_cur to 1000, and swap in SIG_IGN for SIGXFSZ. Then I run the lookup and wait, and restore both by hand at the end. The save-file test repeats the same sequence, with the small limit chosen by diskFull. The restore runs only if control reaches it. A failing QTRY_COMPARE returns from the slot early, which leaves a 1000-byte limit and an ignored signal in place for every later test in the process. I plan to move this into a shared fileSizeLimit helper that lowers the limit and ignores the signal when built, and restores both when destroyed. Each test then includes one header instead of csignal and sys/resource.h. In the lyrics test I put the lookup, the QTRY_COMPARE and the short wait in their own block, so the limit is lifted before readFile checks the stored file. The save-file test applies a limit only when diskFull is set. There I hold it in a std::optional and reset it right after commitWhole.

The guard has to restore exactly the values it saved, in reverse order. It also should not be copyable, so that a copy cannot restore the limit twice. The lyrics test still needs to pin down that a write cut short by the limit leaves the old "old words" file untouched and creates only "A - T.txt". The save-file test still needs to show that a commit fails and keeps "old" when the disk is full.